The processor-state fuzz test only feeds the restore byte-level mutations of known good states: cut, flipped, spliced, or planted with huge counts. Most of those fail the stream checks early, so the tree-level handling behind them goes largely untested. That includes renamed children, NaN and infinity, values of unexpected kinds, deep nesting, and names that are not UTF-8. I want such hostile but well-formed trees held to the same promise: they are either refused with the state left unchanged, or they leave a working processor. The "working" check should also catch stray non-parameter children that carry an id.

Today the single test builds a processor and prepares it at 48000 Hz with 256-sample blocks. It seeds a `testsupport::Mutator` from `goodStates (processor)` with `fuzzRandomStart() + 2` and loops `fuzzInputCount (2000)` times, passing each input to `applyState`. An accepted state must pass `isUsable` and let the rack run without allocating. A refused one must leave the state byte for byte as it was. At the end it checks peak resident memory growth against `64 * 1024` KiB and prints a summary. The trouble is where the inputs come from. Random byte damage to a serialised `ValueTree` mostly breaks the stream itself. Very few inputs reach the code that interprets a structurally valid tree with bad contents, and that code is where wrong types, non-finite values and unexpected children matter.

I want a second source of inputs: a generator that works on trees rather than bytes and emits serialised trees that parse cleanly but carry hostile content. The generator is `testsupport::StateTreeGenerator`, which needs its own support header, so that file has to exist as well. I build its seed trees by reading each good state back with `ValueTree::readFromData`. I seed it with `fuzzRandomStart() + 3`, so the two tests do not walk the same random sequence.

I could copy the test body into a second test, but then the invariants and the memory bound would drift apart over time. Instead I move the whole body into a `fuzzTheRestore` helper inside the anonymous namespace. The helper takes a count and a factory that receives the prepared processor and returns an `InputSource`, which is a `std::function` returning a `MemoryBlock`. A factory is needed rather than a plain source, because both the mutator and the generator are built from `goodStates (processor)`. That data only exists once the helper has created and prepared its own processor. The factory is called before the peak memory baseline is taken, so the seed states do not count as growth. The mutator and generator are stateful and live inside a `std::function`, which must be copyable. I therefore hold each in a `std::shared_ptr` captured by the lambda, rather than capturing it by value or by reference. The byte-mutation test keeps its name, seed and count. It only passes its own factory.

Tree-level inputs also expose a gap in `isUsable`. A hostile tree could add a child that is not a parameter but has an `id`, or a child of a type the processor never writes. That child might then be bound to a parameter, or sit in the state unnoticed. So I walk the top-level children of `getStateTree()`. A child fails unless it is a `PARAM` or a `Curr_Preset` without an `id`. The check reports the stray type in `problem`, the same way the existing checks do.

I need to get the condition exactly right. A `PARAM` child always passes this check, and its values are covered by the existing range and finiteness checks. A `Curr_Preset` with an `id` fails. Anything else fails whether or not it has an `id`. If the processor legitimately writes some other top-level child type, this check will flag it on good states. Whether any such type exists still needs a look, and if so it has to be whitelisted here.

The new test should pin down the same contract for well-formed hostile trees. Either `applyState` refuses the input and nothing changes, or it accepts it and leaves a module order, finite in-range values, only allowed children, and a rack that runs without allocating. Memory must stay within the same bound.